A wait request on wire 48 accepts the same handle any number of times. "2w 2w 2w … 5" passes the check, so one wait can name far more entries than the run has handles open. The poll then depends on an entry count that the descriptor limit no longer bounds, and a failed poll ends the run. A wait should name each handle at most once, in either direction and however its number is spelled; a repetition should be refused as malformed. Programs also need a way to ask the wait wire for the size of the handle table, with the exact request "handles".

Today check_wait splits the entries and passes each one to check_number. For a write entry it asks for a connection; for a read entry it passes need = -1, meaning any kind except free. Nothing compares an entry with the ones before it. That is why "1r 2r 2w 250" is accepted as three entries, and why the existing long-wait test relies on twenty thousand copies of "2w". The entry count is bounded only by kMaxRequest / 2, not by the handles open. In poll_until, any ppoll result other than -EINTR traps. Probably a large, repetitive wait can push the poll past the open-files limit, and then a single request ends the run. Once each handle can appear only once, the entries can never outnumber the open handles, and that trap stays unreachable through a valid request.

For the repetition check I want linear work with no allocation. Scanning the earlier entries in out[] would be quadratic over up to kMaxRequest / 2 entries. Sorting would reorder the entries the caller expects. A bitmap of one bit per handle is cheap, and the caller's data buffer is already the scratch area. So I reserve kWaitMarksAt (just past the room for the most entries) and define kDataBytes = kWaitMarksAt + kMaxHandles / 8 as the buffer size check_request now needs. Only the first (st.handles + 7) / 8 bytes are cleared on each wait, so marks from one check, refused or not, never leak into the next.

Order matters for the refusal reasons. Per entry the checks run number, range, repetition, kind, and all entries are checked before the time-out. That gives "17r 17r" out of range and "3r 3r" not open on its first naming. "1r 1w" is malformed, because the repetition is caught before the kind check refuses a write on a listener. "2w 002r" is a repetition because the comparison uses parsed numbers, not text. "2r 2r 30001" is malformed, not a time-out budget refusal. To get that order I do the parse and range checks inline in check_wait and then test the kind directly. With that, check_number no longer needs the -1 mode: need is always one kind. check_handle can simply call check_number instead of duplicating it.

The query "handles" is recognised only as the exact seven-byte body. It yields Op::kHandles and nothing else. "handles 10", " handles", "handles " and "Handles" fall through to the entry grammar and are refused as malformed, as is "handle". A new enum value means every switch over Op needs a look. The fuzz target must accept kHandles only for a seven-byte request on wire 48. It should also assert that no handle appears twice among the wait's entries, and its buffer becomes kDataBytes.

In the test file, the fixture's buffer changes from the ad hoc 40000 WaitEntry records to kDataBytes. The first wait case must name distinct handles, so it becomes "1r 2w 250" with two entries. The refusal table gets the repetition cases above and the malformed spellings of the query.

A separate test should use a table of kMaxHandles connections. It should show that "65536w 65536r 0" is refused and an immediate "65536w 0" then passes, so the marks are cleared. Handles 1, 8, 9, 65535 and 65536 cover the byte edges and both ends of the bitmap, and 65537 stays out of range. A long wait of 8000 distinct handles must keep every entry, with the last one correct, and adding one repeat must be refused. A one-handle listener table checks the smallest bitmap and the query.